When the program gets Ctrl+C (SIGINT) or its terminal hangs up (SIGHUP), it should not just die. It should end as if its window had been closed, also while a box is on screen. It should note the signal in the fault log, and it should never be mistaken for a SIGTERM termination.

Today only SIGTERM gets a handler that merely sets a flag. The frame loop turns that flag into fault code 3, or CheckTerminationRequest does so when no loop runs. SIGINT and SIGHUP keep their default action, which probably kills the process outright, so nothing is logged and nothing is shut down cleanly. I could route them into the SIGTERM flag. But they should behave like a user closing the window, not like a fatal termination, so I am giving them a separate atomic flag that holds the signal number. Taking the request logs "SIGINT" or "SIGHUP" to the fault log and clears the flag. The frame window calls Close(true) on it. Any modal box, not only the settings dialog, is cancelled first, and the request is acted on at a later tick.

The unit test in this fault suite raises each signal and pins several things. The close flag is set. The termination flag stays clear. Taking the request succeeds once only. Exactly one log line names the signal. The process-level tests then cover real runs.